The COM class registered as "TLXDeklaracje.IWA" (the ZUS IWA declaration) has no implementation behind it, so the host cannot create it or use it to compute the IWA form. The component should provide a working IWA object that the host can instantiate through its registered ProgID and CLSID. It should calculate the declaration, report its progress, and fill in the form's document.

Today the class map lists CLSID_IWA with ClassNotAvailableObject, the same as RCA, RNA, RZA and RSA. Any request from the host for that class therefore gets a "not available" factory. An IWA implementation class, CIWA, now exists. It has Przelicz, get_Deklaracja, put_Wartosc, RegisterPrac and get_DataWypelnienia, and it reports progress through the declaration's WillAction and ActionFailed events. So the only step left in this file is to connect it. I include its header and swap the factory for ClassObjectOf<CIWA>. The entry keeps its CLSID, name, description and ProgID as they are, so existing registrations still resolve. The other declarations stay unavailable for now.

The enumerator is also getting an AtEnd() helper, probably for loops over collections inside the IWA code. Its test should check that an empty collection is at its end straight away, and that a one-item collection is not at its end until after one MoveNext. For the map itself, a test should check that creating CLSID_IWA now returns an object instead of failing. The other entries should still fail as before.